Rendering a page in bands gives slightly different coverage at band borders than rendering it whole. A fill bounded by its path's box can also differ from one bounded by the raster. Coverage of a row should not depend on where the bounds lie, so bands join without seams.

Today walk_line starts at the edge's first cell, wherever that is, and walks every row, even rows outside the rasterizer's bounds. The row a band starts at is also fed in band-relative y before quantizing, so a band truncates differently from the whole page. The other parts of this work make walk_line enter at the border of the first visible row, with the x and column state the full walk has there, and stop once it leaves the bounds. add_line subtracts band_origin in whole rows after quantizing, and fill_path shifts the path box by band_top.

One gap remains: edge ends can sit very far away in y. The entry computation multiplies a y distance by dx, so huge spans risk overflow and wasted steps. I am adding a y window here and will probably clip edge ends beyond it before walking. Points beyond it are mapped onto the same line, so visible rows keep their coverage. A test should render a page whole and in bands and check the rows match exactly, including edges that reach far beyond the window.